The media checker runs beside the mixer under its own limits on data and processor time. When the board runs short of memory, though, the kernel's out-of-memory killer may pick the mixer and end the show, when the checker is the one that can be lost. A checker in either form, checking a file or running a program, should be the process the killer takes first. That way memory pressure costs a check, never the mixer.

The checker's main already does a few things to stay out of the mixer's way before it applies its limits. It raises its niceness through setpriority, turns off core files with noCoreFiles, and then sets the CPU limit, with data and stack limits applied elsewhere. None of that changes how the kernel's out-of-memory killer ranks it. A checker decoding a hostile file can grow until the board runs short, and the kernel may then kill the mixer instead. The remedy is to raise the process's own oom_score_adj, which needs no privilege. I'll write MediaCheck::OOM_SCORE_ADJ, the maximum of 1000, into /proc/self/oom_score_adj. The write happens right after noCoreFiles and before the limits and any exec, so a program run in the second form inherits the score.

A failure here must not stop a check. If the file can't be opened, for instance because there is no /proc, I just return. A short or failed write is ignored, with the result cast away to quiet the unused-result warning. I open the file with O_CLOEXEC so the descriptor doesn't leak into the program that is run. The header comment should say that both forms offer themselves to the killer. A test could run the checker's program form with a command that prints /proc/self/oom_score_adj and expect 1000.